When an SVG names its board layers by label, plane detection should come from those layers and the fill colours should be ignored. Today this holds only when some layer actually produces a drawn plane, or when `boardLayers()` happens to report something. An SVG whose recognised layers are only the board outline, or draw nothing usable, can fall through to colour-based detection. Any recognised layer label should select layer-based planes.

In `Source::planes`, each SVG layer label goes through `planeOfLabel`. A board layer (`d.plane < 0`) is pushed into `drawn` with a comment saying the colours are not read. But right after the loop, `remove_if` strips every `plane < 0` entry, so that push has no effect. The choice of `layerSource` then rests on `!drawn.empty() || !boardLayers().isEmpty()`. I still need to check what `boardLayers()` is based on. It is probably not the same labels `planeOfLabel` matched here, so a file with only a board-labelled layer can go to `paletteSource` or the colour path. The same can happen if a labelled plane layer is skipped further down the loop without being pushed.

I'll record the fact directly with a `layered` flag. It is set as soon as `planeOfLabel` accepts a label, before the board check. Board layers then just `continue` without entering `drawn`, so the erase goes away, and the condition becomes `layered` alone. That makes `layerSource` accept an empty `drawn` vector, which I need to confirm it handles. I also need to check whether anything else relies on the `boardLayers()` case. A test should cover an SVG with only a board-labelled layer and coloured content, and expect the layer path rather than the palette path.